Incremental re-parses now get checked against a parse from scratch that runs on a worker thread. Tests cannot tell whether such background parses are still running in the process, so they cannot wait for them or assert that none are left over. The tree-sitter colorizer's docs also still describe parsing and the parse tick without mentioning this check. Tests need a way to ask how many worker parses are running, and the docs should say what `isParsing` and the parse tick now cover.

The check workers keep a `running` counter guarded by `w.mutex`. Today `stop_check_workers` reads it only while waiting on `w.idle` for up to two seconds until it drops to zero. Nothing exposes the count, so a test cannot confirm that a check has finished or that none is left running. I plan to add a small free function that takes the same mutex with a `lock_guard` and returns `w.running`. Reading it without the lock would be a data race with the worker threads that update it.

I'll bind it as a static method, `_p_runningChecks`, because the count is process-wide rather than tied to one colorizer. The docstring will say that and flag it as meant for tests. The underscore-p prefix matches `_p_resumeParse`. I'll also update the `isParsing` and `_p_resumeParse` docstrings: `isParsing` also stays true while a from-scratch check runs, and the tick looks for the check's tree from the worker. The Python tests should start an edit, see `_p_runningChecks()` above zero while the check runs, drive ticks until `isParsing` turns false, and then see the count back at zero. Ideally they should also see it at zero after `stop_check_workers`.